When a read from the chat store fails, such as opening a chat, reading the chat list or counting chats, the user either hears nothing or hears it as if a change had been lost. That is misleading, because a failed read changes nothing. The user should get a plain warning that says what could not be read, and it should be a single box, not a stack of them. It should also not show up while the store is closing and the windows are going away.

TavrinApp already listens to the store in two ways. It connects operationFailed to showStoreFailure for changes that are lost, and damageFound to showStoreDamage. Each of these keeps its open box in a QPointer, and closeStore deletes those boxes, because hiding them with the windows would leave them behind. The store side is about to send reads through their own path, with a message per kind of read such as "The chat could not be opened". It will then emit a separate readFailed signal instead of operationFailed. So the app needs a third handler, showStoreReadFailure, connected next to the others, plus an m_readAlert QPointer declared in the header. closeStore deletes that box too, for the same reason as the other two.

I am modelling the handler on showStoreDamage. It is a window-modal QMessageBox::Warning with plain text that deletes itself on close, keeps its title whole, and belongs to the front Chat window. It returns early while m_closingStore is set, because a read a window asked for no longer matters once the windows go. It also returns early while a read alert is already up, so repeated failures such as several list entries do not stack boxes. Tests should pin down three things. A chat whose read fails shows exactly one box whose text starts with "The chat could not be opened: ", and the chat stays selected. Reads made while another program holds the write lock raise neither signal.